When the download of a large file breaks partway, whether from a dropped connection, a failed range request or a stop by the user, everything received so far is thrown away. The next run fetches the whole file again, so a 90% finished transfer starts from zero. A transfer of a large file that fails or is stopped should keep what arrived, and the next run should fetch only the remainder. Kept data from a different version of the file must never be used. A file already up to date should leave no leftovers behind. This matters for big files on slow or unreliable links.

Today each file's rebuild writes into a temporary file next to the target. When the range transfer fails, `failTransfer` throws. When the sync is stopped, the `ActiveRebuild` destructor cancels the transfer and the rebuild object goes away. Either way the temporary file disappears and the received bytes are lost. On the next run, preparing the file plans only from the old local copy, so every block that copy lacks is requested again. Nothing records what a broken attempt already had.

The rebuild side is getting `keepForResume()`, which saves the written bytes under the file's resume name when enough came, plus a `kPieceResume` piece kind that the layout copies from a second source. In this file I have to decide when to call it and when to use the result. I call it from the `ActiveRebuild` destructor, after the transfer is cancelled, and only when a new `completed` flag is false. That one place covers a stop, a failure thrown while other files are in flight, and the pool being torn down. Setting the flag just before `finish()` in the turn handling means a file that reaches its check never keeps its bytes. If the CRC fails, those bytes are suspect, and resuming from them would only repeat the failure. The failed-transfer path still calls `failTransfer` before `finish()`. That call throws, so the flag stays false and the bytes are kept. I add a short comment there to say so.

On the planning side, `useResumeData` runs after `planGaps` and before downloads are collected, so resumed pieces drop out of the download list. It reads the resume record and accepts it only if the time, target size and target CRC all match the index. Anything else gets unlinked so stale data does not pile up: a mismatch, an unreadable record, or a path that is neither missing nor a folder. That last case includes something that is not a regular file, for which I don't even try to read. A folder at that path is left alone, because removing a folder is not my call. `takeFromResume` rewrites the plan's download pieces for the ranges the record holds, and I store the path in `prepared.resumePath` so the rebuild opens it.

Once a file has resume data, `localCopyIsCurrent` must answer false. Otherwise the time-only shortcut would skip the rebuild and leave the resume file around. The early-exit path in `prepareFile`, which already unlinks a leftover temporary file, should also unlink the resume file. A file that turns out current then leaves nothing behind.

Edge cases: a resume file that came from a listed name, such as "x.Resume", has to be refused the way ".tmp" names are. The tests show this is checked with the file list, probably in the name validation, which still needs a look. Case folding matters on case-insensitive drives. A successful rebuild should remove the resume file, and I expect `finish()` or the rebuild's teardown handles that. I need to confirm it.

The tests should pin down three things. A 4 MiB file cut at 90% with retries off leaves a resume file, no temporary file and no installed file. The next run installs it correctly, removes the resume file, and downloads only the remainder, within one block of slack. Resume data for an older version is removed and the new version is fetched whole.